Movie-to-GIF recordings look worse than they could. The GIF colour-depth choices only offer fixed reductions or "As in source file", so every frame is squeezed into a generic palette and saved whole. We want an "Adaptive (256 colors)" choice in the GIF colour-depth lists, with a palette built for the recording and frames that store only what changed. It should be the default on the SWF-to-GIF page, so recorded movies come out closer to the video.

Right now the GIF depth combo boxes (bsSkinComboBox1 and bsSkinComboBox1x) list five entries, from "8 bit (256 colors)" to "As in source file". The SWF-to-GIF box, bsSkinComboBox1x, starts on index 0, which is "8 bit (256 colors)". I'm appending "Adaptive (256 colors)" as the sixth GIF entry, so it lands at index 5. Appending keeps the existing indices stable, which matters for anything that maps entries by position. The depth table gets a matching entry that captures at device depth and flags the adaptive saving. The AVI list stays as it is, and I'll make bsSkinComboBox1x default to index 5.

This startup test has to expect six GIF items and the new default text on bsSkinComboBox1x. Since unchanged frames now merge into the one before with a longer delay, tests that count frames should instead sum delayCs, for example 200 or 400 centiseconds. A new test should compose the frames the way a viewer does and check the adaptive output against the video. It should stay no worse than the popularity reduction at each tick and come out clearly closer over the whole recording.